Every caller of the -Q header-reading awk start has to handle a missing header itself: check for null, report empty input unless the reader already gave a message, then exit. This duplicated failure handling should live in one place, so callers just get a header or the run ends.

Right now awk_start_with_names reads record 1 through csv_record_read_and_parse. When there is no header it returns fp with *header null and leaves the reader's error flag for the caller. Both callers repeat the same block: if header is null and the flag is unset, call error_empty_input(name), then fatal_exit(). Nothing else is done with the flag, so passing it out only spreads the same policy across callers. I will move that decision inside the function, keeping error local. When the reader fails, it reports empty input only if the reader printed nothing, then exits. That drops the char *error_flag parameter.

The header declaration and its comment change with it: the header is always set on return, and a missing one ends the run before awk starts. Both callers lose their null checks. In the first one the error_flag variable is probably still used by other code and needs a look. A test should pin down that -Q on empty input still gives the empty-input message and a fatal exit. A reader error should still give only the reader's own message, with no second one.